Moving through the catalogue gets slower than it should once detail tables hang off it, and data modules with no controls at all still pay for notifications no one receives. On every move, each data source passes all of its data set's signals on, whether or not anything listens. Each detail table also looks its master key up by name again and turns it into a Qt string and back. Moving through rows should cost nothing for sources nobody watches, and nothing repeated for detail tables while the master's fields stay the same. Behaviour and notification order must not change.

Today the DataSource constructor connects the DataSet's stateChanged, dataSetChanged, scrolled and fieldChanged signals straight through to its own signals, as long as it has a data set. Reports, tools and walks over the catalogue build sources that nothing connects to, yet every move still dispatches through those forwarding connections. My plan is to make the source start forwarding a signal only when something first connects to it, by overriding connectNotify and comparing the signal with QMetaMethod::fromSignal for each of the four. Each signal gets a flag so that its forwarding connection is made only once. I never undo the forwarding in disconnectNotify. If I did, a control connecting later could end up in a different order of notifications than the first one, so once a signal is passed on it stays passed on. A source with a null data set just returns.

The other part is for the detail tables. On every master move, Table::followMaster calls findField by name. I want to cache the index of the master key and check it against a version of the master's fields. In this file that means a fieldsVersion counter on DataSet. Every data set draws a fresh number from a shared counter at construction, and clearFields draws another. Because the counter only grows, a remembered index cannot line up with a different data set, or with a later set of fields that happens to reuse an old number. That is the reason for using a process-wide counter and not a per-object one.

Other things change alongside: the Table keeps the link as UTF-8, compares and binds it there, and reuses its id vector and row cache. Field::asString reads stored text directly. For these I need to check what the header declares for the new members.

A test should check that a source with no listeners forwards nothing. It should check that connecting twice to the same signal still delivers exactly one emission per data set emission. It should also check that a detail table follows its master correctly after the master is closed and reopened with different fields, which exercises clearFields bumping the version.